When a stored cheque's payee row has been deleted, or its purpose id is empty, the command-line print-cheque still prints it. The missing boxes come out empty or carry another cheque's names. It should refuse instead: exit with code 1, name what is missing (for example that the purpose and payee are no longer in the list), and write no PDF and nothing to standard output. Other cheques must still print.

In the cheque controller, showReferences only clears a box when the id is absent. When a lookup by id fails, the box keeps whatever it showed for the previous cheque, and the bank account is read from whatever row BANCK happens to be on. The CLI print path probably goes through the same lookups, so a cheque whose payee row is gone, or whose yt_h is NULL, prints with blank or stale names. My fix clears a box whenever its id is missing or the locate fails. I also want printing to refuse while any reference is unresolved. Checking the specific name would miss the case of a real name that is merely stale. The refusal message should list every missing part together, such as "用途、收款单位", rather than stopping at the first one.

For the test I build the demo database and templates, confirm that cheque 20451121 prints, then delete payee 4 and null its purpose id. After that, print-cheque must exit 1, the error must contain "该支票的用途、收款单位已不在列表中", standard output must be empty, and after.pdf must not exist. Cheque 20451120 must still print.